The live block log writes only the per-block table to DIR/propmon-YYYY-MM-DD.csv. Nothing on disk records the channel table, the per-minute channel summary. A user who wants that history beside the block history has nothing to look at afterwards. The channel table should also be logged continuously, one row a minute, into a day file of its own in the same folder. It should follow the same durability rules: append-only, the header only in a new file, a cut line ended, and the day taken from the minute's start in UTC.

Today BlockLog holds a single file descriptor `fd_` and a date `day_`. Write() works out the UTC day from `wallMs` and reopens when the day changes. Open() creates the folder, opens with O_APPEND, and writes the header only when the file is empty. If the file is not empty it ends any cut-short line. Fail() closes the file and reports to ProblemReporter. A second log with these exact rules is wanted. Copying the fd/day pair and every method would duplicate the crash-safety logic, and the two copies could drift apart. Opening a second BlockLog for the channel table doesn't fit either, because the header and prefix are fixed inside the class. So I'm folding the per-file state into a small DayFile struct: prefix, header, fd, day. Open, Close, Fail and a shared Append take that struct. Write and a new WriteMinute become thin callers that format their line and pass it to Append.

A few edge cases matter. The "logging blocks to" event should only fire for the block file, or each midnight would bring a misleading duplicate. A failure in one file must close only that file, so the other keeps logging. The channel row's day comes from `minuteMs`, the minute's start, so a minute that crosses midnight goes into the earlier day. I'm adding ChannelFileOf for tests and callers. Tests should check that the header appears only in a new channel file, that the file rolls over at the UTC day, that a restart appends, and that the two files stay independent.